Screens disagree about what their back control does to the floating tab bar. The base screen's back always slides the bar back in and pops. Several screens reimplement back only to keep the bar out of sight instead. Other screens need yet other behaviour: leave the bar alone, slide it out, or dismiss a presented screen. Each screen should be able to declare how its back leaves, whether where it is created or by its opener, without copying the pop logic. Each of these ways should be covered by a test that checks where the bar is during the animation and afterwards.

Today BaseViewController::popVCAction calls shell::tabBarAnimateShow and then pops the screen, animated, through the navigation controller. A second method, popKeepingTabBarHidden, does the same with shell::tabBarAnimateHidden. Screens such as AboutUsViewController, AboutViewController and OrderDetailViewController still override popVCAction with copies of that hidden-bar body, each with its own Shell and NavigationController includes. There is a screen with an isBack flag that overrides popVCAction too, probably to switch between the two behaviours. Nothing covers sliding the bar out, leaving it untouched, or dismissing a presented screen. That is why these duplicated overrides keep appearing.

I want back to become data on the screen. An enum, BaseViewController::Back, will have the values ShowTabBar, LeaveTabBar, KeepTabBarHidden, HideTabBar and Dismiss. The screen stores it as m_backStyle, which defaults to ShowTabBar so that existing screens behave exactly as before. backStyle and setBackStyle expose it. goBack(Back) replaces popKeepingTabBarHidden. For Dismiss it calls dismissViewController and returns without touching the bar. The other values move the bar first and then pop, because the screen coming back into view should have the last word on the bar as it appears. popVCAction becomes goBack(m_backStyle) and stays virtual, so a screen can still override it to hold the back or decide at that moment. I considered a virtual hook per behaviour, but that keeps the subclass sprawl that causes the problem. A value set at construction time, or by the opener, is simpler and testable.

The copied overrides then go away. The three screens set KeepTabBarHidden in their constructors and drop their now-unused includes. The screen with isBack maps the flag in setIsBack to KeepTabBarHidden or ShowTabBar, so the flag keeps its meaning and the override disappears. popKeepingTabBarHidden is removed, so any remaining callers need to switch to goBack(Back::KeepTabBarHidden). I still have to search for them. A flow test for the product-detail application upload should also confirm that the bar stays away after the alert returns to the apply screen.

In the BaseViewController test, I'll add a data-driven case covering every style. The test pushes, or for Dismiss presents, a bar screen over a host screen. It sets the bar to shown or away beforehand, taps navBackButton, advances 100 and checks where the bar is. It checks again after settling. To read the bar's state I'll add a TabBarAt enum with Shown, Away and Moving, computed from tabBarShown and tabBarAway. The test needs Q_DECLARE_METATYPE for both enums and the Shell include.

These cases pin down the semantics. The standard back is Moving, then Shown, starting from away. LeaveTabBar keeps whichever state it had. KeepTabBarHidden is Away immediately, even when the bar was shown, because it jumps rather than slides. HideTabBar is Moving, then Away. Dismiss leaves the bar as it was, in both starting states. Every case must end with the host on top and nothing presented on it.